Each turning station weapon, such as ANTISHIP and NEUTRONEMITTER, repeats the same stand-up code in its constructor: the same four connectors, placement, mass and angular damping. Those copies can drift apart. The setup should exist once in the STATIONWEAPON base, and each weapon should supply only its own mass and damping.

Today the ANTISHIP and NEUTRONEMITTER constructors each repeat the same stand-up steps. They add connectors on FACE_BOTTOM, FACE_LEFT, FACE_RIGHT and FACE_BACK, call Place with parent and connector, call SetScale with kMass and 1.0f, and set angular damping when PhysicsBodyOf returns a body. The only differences are each weapon's kMass and kAngularDamping. I'll add a protected STATIONWEAPON member that takes parent, connector, mass and angular damping, runs those steps in the same order, and keeps the null check on the body. It sits beside HangOnHinge, which already gathers the hinge setup the same way. Order matters: connectors must exist before Place, and scale and damping come before the hinge, as they do now.

While editing those files I'll also drop each file's local At translation helper in favour of QNMATRIX::MakeTranslation. Both files had the same copy, so it's the same kind of cleanup. Other turning weapons probably repeat this pattern too and still need a look. A test should check that connectors, placement, mass and damping are unchanged for both weapons.